The tool dialogs, including the colour editor, open with a plain title band, while the rest of the tool pairs each window with its picture. Each dialog's header should show its caption together with a picture, and the caption must still match the window title in every mode.

Today SetUpToolDialog takes only a dialog and a title, and it puts a HeaderBand carrying that title at the top of the outer layout. The colour editor test finds that HeaderBand child and checks that its title() matches the window title for each mode, including kEditColorMode, which gives "Edit Color". I am giving SetUpToolDialog a QPixmap parameter and swapping HeaderBand for a TioiHeader built from the title, the picture and the dialog. I am not bolting a picture onto HeaderBand alongside it, because I want a single header type so the dialogs cannot drift apart.

TioiHeader exposes its caption as LabelCaption(), not title(). The editor test therefore has to include the new header, look up TioiHeader instead of HeaderBand, and compare LabelCaption() to the expected title. It should still pin down that the window title and the header caption agree in each mode. Every other caller of SetUpToolDialog needs a picture passed in. Any other test or code that still looks for HeaderBand needs a look too, probably the other dialog tests.